Converting between a QString and a number through the core routines EscribirMascara and LeerNumero is written out again and again across the UI. Several files each keep their own private Mascara helper, one keeps a Numero helper and another a Leer helper, VentanaPerfil carries a static Mascara, and other call sites inline the std::string round trip. I want one shared way for the UI to write a number through a mask and read a number from text. That way the copies cannot drift apart and new code has an obvious thing to use.

In the segment grid, a file-local Mascara wraps EscribirMascara with QString::fromStdString, and a file-local Numero wraps LeerNumero with toStdString. They are used where the editor opens on a numeric cell, where the entry row is turned into a committed segment, and where the editor commits its text. Other files repeat the same Mascara word for word. VentanaPerfil exposes it as a protected static, the natural-channel window has a Leer, and CampoDato::valor, SuperficieCalculo::Numero and the orifice window's Cd reading inline the conversion. The duplication exists only because there has been no Qt-level home for these two conversions next to the std::string core.

I am putting them in a small frame header that any UI file can include: Mascara(double, const char*) returning QString, and NumeroDeTexto(const QString&) returning double. I am not reusing the name Numero, because SuperficieCalculo already has a member Numero that takes a box name. Inside its subclasses a free Numero would be shadowed or would read ambiguously. Mascara keeps its existing name, so the call sites that already use it stay as they are once the private copies are gone. Each file drops its local definition and includes the new header. VentanaPerfil loses its static member, and its subclasses then resolve to the free function, which probably still needs a quick check.

Behaviour has to stay identical. Both helpers only forward to EscribirMascara and LeerNumero, so masks such as kMascaraCelda and kMascaraEditor give the same text as before. A test should convert a few values through both masks and confirm the text matches the old output. It should also read back blank, non-numeric and negative input and confirm the values match what LeerNumero gives.